When a text view in the editor takes the key focus, an on-screen keyboard can open and the window manager briefly moves the system focus between the editor's own windows. If the window that loses the focus is not the one holding the text view, for example an open popup, the key focus is dropped at once and the user has to click back into the field. A focus loss inside the holder's short grace period should keep the key focus, whichever editor window lost it. A loss after that period should still drop it. Tests should pin this down, along with when a deactivated popup closes.

Today `CWindowRenderer::onFocusLost` checks only its own window's `m_focusGuardTime`. If `renderClock()` is past that value, it clears the key focus through `setKeyFocusView(nullptr, nullptr, false)`. The guard time is set on the window whose text view took the key focus. So when the main window's text view has just taken it and the popup window is the one that loses the system focus, the popup's own guard is used, which is probably stale or zero. The key focus goes away even though the loss comes straight after the user picked the field. That is the bounce an on-screen keyboard causes.

The fix is to let the grace time follow the key focus, not the window that gets the event. In `onFocusLost` I find the window of `shared->getKeyFocusView()` through `windowOf`. I then compare the clock against the larger of this window's guard and the holder's guard. I keep the `std::max` and do not replace this window's guard with the holder's, so a window that set its own guard still honours it. One other option would be to copy the guard onto every editor window whenever a text view takes the focus. That spreads state around and can go stale. Reading it from the holder at the moment of the loss is simpler. If there is no key focus view, or no window for it, the check falls back to the old behaviour.

For the test I open the editor with a focusable button and toggle a popup, so there are two editor windows. Each case sets the key focus to `main.button` and renders a frame. It then sets the main window's guard to `renderClock() + 0.2`, which is what a text view does when it takes the focus. It advances a `DrivenClock` by the case's delay, renders again, and fires `focus-lost` on the window named by the case. The clock is probably sampled per frame, so I render after advancing. I start the clock at 1 << 40 so it counts forward beyond any tick the process has already seen. The cases are the main window at 0 ms and 150 ms (kept) and at 250 ms (dropped), and the popup at 150 ms (kept) and 250 ms (dropped). The popup case at 150 ms is the one the old code fails. Each case clears the key focus at the end so the cases stay independent.

I also want the popup deactivation path covered, since it sits right next to this focus handling. A popup whose window is deactivated marks `popup-deactivated` and should get one tick of grace from its `deactivate-timer`. On the next tick it closes, unless in between an activation hits the popup itself or a window inside its tree. The inner-tree case is a modal dialog opened from `popup.inner`. Activating `main` must not rescue it. Before the real deactivation, I check that bare ticks and a deactivation of the main window close nothing.

For the closing cases I check that the window is gone and that `getPopupWindow()` becomes null. I also check that the journal records "popup-closed main.button". For the kept cases I check that the popup is still created and that `popup-deactivated` is cleared again, so a later unrelated tick cannot close it. Every case tears down and sets up again, because a closed popup cannot be reused.

I add the `UI/RenderClock.h` include for `renderClock()` and `DrivenClock`. Nothing else in this test file needs to change.